The patient card lets staff check a fiscal code, but it cannot fill one in from the patient's name, birth date, birthplace and sex. Staff have to work the code out by hand. They want a button beside the code, reachable with Ctrl+K, that computes it from the card's data. Like the other buttons, it should say what it does when hovered.

The tooltip table in suggerimento maps each control's object name to an Italian hint. The card shows that hint in its info panel for every button listed in costruisci, and btnCodFisc and btnPartitaIva already have entries. I am adding btnCalcolaCodFisc to the card, next to the check button, together with a mark showing whether the code matches the card. It also joins the loop that attaches hints. If the table has no entry for its object name, the button probably gets an empty hint. So it needs a line here.

The text should mention the shortcut. Ctrl+K is the binding I plan for it in collega, and the card's comment says shortcuts also appear in the tooltips. Whether scorciatoia appends the key sequence by itself still needs a look, so the wording doesn't end up with the shortcut twice. The key that matters is the exact object name "btnCalcolaCodFisc", because a typo silently loses the hint. A test could check that suggerimento returns a non-empty string for that name.